Several engine test files each define their own copies of the same provider IDs (the Sim Ethernet, TULO, BRAKKA Ferrit and Lyra8 strings) and the controller-names query string. If one of them changes, every copy has to be found and updated by hand. These strings should be defined once and shared by all the tests.

Right now this simulation test file defines kEthernet, kTulo, kFerrit, kLyra8 and kControllerNames in its anonymous namespace as QStringLiteral values, next to kServer. The failure tests, the connect-list tests, the TULO/BRAKKA widget tests, the one-way-at-a-time tests, the QUOR tests and the plugin tests each repeat some of these strings. If a provider ID changes in only one place, the tests quietly start checking different things. I will move the shared values into one test header under tests/engine, include it, and delete the local copies.

kServer stays local. It is a connection string specific to these tests, and the TULO widget tests keep their own copy too. kModbus also stays in the plugin test. The names must stay exactly the same so that nothing else in each file changes. I also need to check that no file keeps a local definition that would clash with the header. That could happen if the header puts the names at namespace scope and a file still has its own copy in its anonymous namespace. Nothing new needs testing. The whole suite should build and pass unchanged.